Version control reaches straight into the file list and linked-file list widgets. It adds their columns itself and reads the file list's selection off the raw widget. It also has to be built before command enabling, because enabling calls it directly. This tangles who owns what: the file list pane cannot be handed to version control, and the linked-file band's columns are set up by a part that does not own that band. Each list should set up its own columns when version control is initialised. Version control should read rows through the file list pane and react to enabling's update requests, with no visible change in behaviour.

Right now `VersionControl` is given two `KeyedList` references in its `Widgets`: the file list and the linked-file list. In `InitVC` it fills both with columns through a local `addColumnOnce`. When version control is off, both lists get the plain columns. When it is on, the file list is cleared first, and the linked band gets the version columns with `CheckedOutTo` at width 0. `SetVCUI` walks `m_listView.selectedItems()` to count the selected rows and find the last XML node. In its later branch it falls back to `m_listView.selectedItem()` when the thumbnail cells give no key. In the owning class, `VersionControl` is built before `CommandEnabling`, because enabling takes it as the target of its version updates. `FileListPane` is built after enabling because it needs `m_enabling`. So version control can never be handed the pane, and it ends up working on widgets that belong to two other parts.

To break that cycle, I reverse the dependency on enabling. `CommandEnabling` gets a `versionUpdate` notifier, and `VersionControl` connects it to `SetVCUI` in its constructor. That lets enabling be built first, then the file list pane, then the thumbnail cells, and only then version control. It then takes `CommandEnabling&` and `FileListPane&`. The enabling side still needs its change: wherever it called `SetVCUI` on the version-updates object, it now has to fire the notifier. I also need to check that nothing fires before version control has connected. I keep a second reference to the same pane as `const ListRowAccess&`. The update code then only uses `selectedRows`, `currentRow` and `rowData(row).key`, not the whole pane.

For the columns, I could keep a helper inside version control and pass it the pane's widget, but that just moves the reach-in elsewhere. Instead, `addColumnOnce` moves next to the column tables in the column header. `FileListPane::setUpColumns(bool)` builds the file list's columns, clearing first when version control is on, as before. The linked band is made much later, in `LinkedFiles`, so version control cannot hold it. A `columnsSetUp` notifier lets `LinkedFiles` connect in its constructor and set up its own columns. I fire it right after the file list's set-up and before `applyCaptions`. That keeps the old order: file list, then linked band, then captions.

There are some edge cases. A repeated `InitVC` must still not duplicate columns. `addColumnOnce` handles that for the plain set-up and for the linked band, while the file list is still cleared and rebuilt when version control is on. The linked band is still not cleared in the "on" case, which matches the current behaviour. `CheckedOutTo` must stay at width 0 only in the linked band. `LinkedFiles` has to connect before the first `InitVC`. That probably holds, since set-up runs after construction, but I still need to confirm it. The `Widgets` brace list in the owner shrinks to the toolbar, images, view toolbar and menus.

For the selection, `SetVCUI` keeps the last visited node as `last`, so `selectedRows` must visit rows in the same order as `selectedItems` did. The fallback now uses `currentRow() >= 0` in place of a non-null `selectedItem()`. I need to check that the pane's idea of the current row matches the item the old call returned, or the mode-4 fallback could pick a different key. A null XML node for a selected row still raises `ObjectNotSet`.

Tests should pin down a few things. With version control off, both lists get the plain columns. With it on, the file list has exactly the version columns and the linked band has them with `CheckedOutTo` at width 0. A second `InitVC` adds no duplicates. Firing enabling's version update runs `SetVCUI` and emits `updating`. With several rows selected, the count and last node come from the pane's rows. When there is no thumbnail cell key, the current row's key is used, and with no current row the states stay unchanged.